Parts of the cadastral checking and export code lean on shortcuts that only our own host layer offers, such as reading an object handle as one 64-bit number. The code needs to build and behave the same against the standard host API, with unchanged handle-based keys.

Here `Key` turns an `AcDbObjectId` into a `std::uint64_t` through `id.handle().value()`, and a null id gives 0. That accessor probably exists only in our extended host surface. The same habit shows up elsewhere: `handle().text()`, `convert2d()`, `layerName()`, `fileNameConst()`. Those other spots are moving to standard calls, and I want this file off the extras too.

I could inline a high/low-word combination here, but `CollectParcelPoints` also builds a handle key for its `seen` set. Two hand-written conversions could drift apart, so both sites should call one shared `drawingutil::HandleKey` from `drawingutil/handle_keys.h`. The null check stays in `Key` and still maps to 0. A test should pin down three things: the same handle gives the same key, distinct handles give distinct keys, and a null id gives 0. I still need to look for other callers of `value()`.